The comparison run that times our verinfo tool against the pefile Python script reports wall-clock time only. On a busy machine that number swings with whatever else is running, so the "times faster" ratio is unreliable. I want the comparison to also report the CPU time each side actually consumed, with its own ratio, next to the wall numbers, so the speedup claim stays credible.

Today main starts a QElapsedTimer, runs verinfo with --json over files(), restarts the timer, runs the pefile script under kPython, and prints a single line giving the file count, both wall times in milliseconds, the ratio theirsMs/oursMs (guarded against a zero denominator), and the disagreement count from compare. Wall time includes scheduling noise from other processes, which is exactly what makes the ratio jump around. The children's CPU time is a steadier measure, so I'll bracket each run() with a reading of accumulated child CPU in milliseconds and take the difference. I need a childCpuMs helper for that; probably it reads the children's user plus system time, which only counts children that have been waited on, so it depends on run() reaping the process before it returns. That needs a look.

I keep the wall numbers rather than replacing them, since they still matter to users, and split the output into a header line with count and disagreements plus one line each for wall and CPU. The CPU ratio gets the same zero guard as the wall one. A check should confirm that both CPU deltas are non-negative and plausibly no larger than wall time times the core count.